When a draw bead builder is opened on an existing feature, it takes the feature's own expressions from the stored record instead of its own copies. An edit made through the builder therefore changes the feature straight away, even when it is never committed. The builder should hold its own copies, and the feature should see the values only when a commit writes them.

In ConvertFrecToBuilderData, each of the four expressions (metal thickness, clearance, female depth, female width) is replaced with Items::expressionAt on the parms. That returns the very expression the record holds, so the builder shares it with the feature. Any value edit through the builder reaches the feature at once, and the same holds for cancelling or undoing. The segment and taper builders follow the same pattern, so I want one shared answer. A new helper, Items::copyAt, returns a copy the caller owns through Stamvik::CopyOfExpression.

Copies alone break the write side. If the feature's expressions were swapped out for the builder's copies, the feature would lose its expressions and their tags. For that reason writeExpressions has to edit the record's existing expression to take the value's text and keep it in the item. It adds a value only at a position that is new to the item. Cleanup in ToParms must also not delete the record's own expression. A test should cover three things: an edit that is never committed leaves the feature's values unchanged, a commit updates them, and the expression tags stay the same across a commit.